A container's copy can already hold a change that the daemon reports afterwards, for example when the copy is fetched anew while the report is still on its way. Today such a late report is still applied, so a change can land twice. There is a second problem. A dictionary change of ours that the daemon merged can vanish when a content fetched before it is taken in. I want each change to reach a copy exactly once and in the daemon's order, however the copy got there. A merged change must stay made until the copy reaches the revision the daemon gave it.

Today a reported change whose revision is at or below the container's is still applied. The only guard is that the revision is never moved back. The existing ServerChanges test relies on this. It reports childChanged records for "k" and "p" at revisions 2 and 3 against a dictionary that is further along, expects their values to land, and expects the revision to end at 6. That is wrong once a copy can be fetched anew. A list decoded at revision 6 already holding "c", followed by the report of the append of "c" at 6, should stay "a,b,c@6". Applying the report again adds a second "c".

The rule I want follows from how the daemon numbers changes. It advances a container's revision by one per accepted change, so a copy standing at revision R holds every change up to R. A report at or below R is skipped outright, and the revision is kept. This replaces "apply, but don't lower the revision". The rest of the ordering logic stays as it is: reports more than one ahead still wait while an own change is in flight.

Merged dictionary changes are the harder part. When set or remove gets waitToBeUpdated, the change is made locally at once. The container only takes its revision when the daemon reports it later. I could raise the revision immediately instead. But with the skip rule, that would swallow another client's change that the daemon ordered before ours and that arrives after. In the test, theirs of "k" is at 6 and ours of "b" at 7. So I keep the merged change aside, with its key, value (none for a removal) and revision. When a fetched content at a lower revision is taken, the kept change is laid over it. The array's append, remove and move should likewise stop raising the revision on waitToBeUpdated and leave it to the ordering state. The dictionary's done path should raise rather than set the revision. The header notes that the ordering state is created only while something is in flight or waits, and released after, so that state is probably where the merged changes live.

The edge cases come from the fact that a kept change expires once its revision is reached. If "b" merged at 7 and "x" removed at 9, a fetch at 6 still shows "b" and no "x". A fetch at 8 still omits "x". After updateRevision 9, a fetch at 10 without "b", because another client removed it, is taken as is and reaches observers as a removal of "b". The observers should hear two replacements of "k" and that removal, nothing else.

The existing ServerChanges test has to be renumbered so its records advance by one from the dictionary's revision. It also needs a deliberate late record at an already-held revision, whose value must not land, ending at "k=1,p=2@8". The later childrenRemoved, containerDeleted and the trailing updateRevision shift along with it.

I also want a concurrency test. Two threads append while a third feeds another client's appends through handleChangeFromServer. A shared counter stands in for the daemon's order, with one revision per append. At the end there are 450 items and the revision is 450. Each slot holds either "own" or the reported value numbered by its position. Under ThreadSanitizer this exercises the ordering state being created and released while answers and reports race.